The server's HTTP front end runs every connection on a small fixed pool of threads, eight by default. A client that sends its request slowly, one byte at a time, keeps a thread busy for as long as it likes. A few such clients are enough to lock every other visitor out. The server should keep answering normal requests while slow or idle connections are open, up to a sensible bound on how many it serves at once. Separately, each response seems to arrive about 40 ms late, and that delay should go away.

At the moment the server's task queue is built as an httplib::ThreadPool whose size comes from limits.worker_threads. The library reads a request on the thread of that connection. It gives up only after a read time-out passes with no byte at all, so each new byte starts the wait again. A client that trickles its request therefore holds its worker for as long as it wants. With eight workers, eight such clients leave nobody to serve anyone else. The real bottleneck is fetching and analysing, and SiteService already limits that on its own. The connection threads mostly sit waiting, so tying up one of them is cheap.

I'll replace the fixed pool with a task queue of my own, derived from httplib::TaskQueue. It starts a thread for an incoming connection when fewer threads are idle than jobs are waiting, and it stops growing at a cap. Past the cap, jobs wait in a deque until a thread is free. I considered simply raising worker_threads, but that starts hundreds of threads at startup and keeps them whether they are needed or not. Growing on demand costs nothing while the server is quiet. Each thread counts itself idle while it waits on the condition variable. That count lets enqueue decide whether a new thread is needed. Threads never exit before shutdown, so the count stays accurate. During shutdown, stopping_ is set and every thread is woken. Each thread keeps taking jobs until the deque is empty and only then returns, so connections already accepted get finished. Then every thread is joined. The server calls shutdown only once it has stopped accepting, so threads_ can't grow while the join loop runs.

In ServerLimits, worker_threads becomes max_connections, a std::size_t defaulting to 256, and the constructor passes it to the new queue. Anything else that sets worker_threads, such as command-line parsing or tests, probably needs updating as well. I'll also call set_tcp_nodelay(true). The headers and the body go out as separate writes, so Nagle's algorithm holds the body back until the client's delayed ACK arrives. That is the 40 ms or so seen on every response.

A test should open more slow connections than the old thread count, each sending partial headers. A normal request sent meanwhile must still get an answer quickly. A second check should go past the cap and confirm that the extra connections are served once a thread frees up. Shutdown should return with no thread left behind after the queued connections finish.